Workbench writes the columns of a separated dense time series as metric GIFTI files. Their arrays have no time-series intent, or some other intent such as z-score, and no TimeStep. Today such a file can only come in as a map, not as a time course. Users need a way to import a file of plain arrays as a time course, with one volume per array. When the file gives no repetition time, they should be asked for one.

Right now importGiftiFile switches straight on classifyGifti's verdict. Only arrays with NIFTI_INTENT_TIME_SERIES reach importTimeSeries. Its repetitionTime reads a TimeStep from the image metadata, and failing that from the first time-series array. Plain arrays fall through to the map import, or to the unsupported case. I'll give importGiftiFile an asTimeCourse parameter, defaulting to false and driven by a "DoImportAsTimeCourse" flag in runImport. When it is set and the content is TimeSeries, SurfaceMap, or Unsupported with at least one array, the file goes to importTimeSeries with a TimeCourseSource of PlainArrays. I'm not relaxing classification itself, because that would change what every ordinary map import does.

For plain arrays, repetitionTime checks only array 0 after the image metadata, since any intent goes. If no usable TR turns up, I ask for it in milliseconds, defaulting to 2000 within 1 to 100000. If the user cancels, I log that the import is cancelled and return false. A test should cover mixed NONE and ZSCORE columns becoming three volumes with the asked TR. It should check that a file TimeStep of 0.8 gives 800 and skips the question. It should also check that a cancel saves nothing.